Copying from the code box puts rich text on the clipboard, but nothing checks that the rich text actually carries the keyword colour. Cutting also goes unchecked beyond plain text. A user who cuts coloured code and pastes it into a word processor should get the same colours as with Copy. The test for the box's menu should cover this.

Today the menu test only checks part of the copy. After Copy it confirms that the clipboard's HTML names the keyword and that the text/rtf data starts with "{\rtf" and has a "\colortbl". That would pass with an empty or default colour table. After Cut it checks only clipboard.text() of the clipboard, so a Cut that put plain text alone on the clipboard would also pass. I want the test to state that both paths carry the keyword colour in both rich formats.

I'll build the expected colour-table entry from shared.Color_KeyWords. The red byte is the low byte, green is bits 8–15 and blue is bits 16–23, matching the 0x00BBGGRR layout that the stored "665544" for 0x445566 elsewhere suggests. That gives "\redR\greenG\blueB" in Latin-1, and I check that the RTF contains it after Copy. Deriving it from the setting, rather than hard-coding a value, keeps the test valid if the default keyword colour changes. After Cut I assert that mimeData() is not null before dereferencing it, then repeat the HTML keyword check and the RTF colour check. If Cut currently sets only plain text, the cut path has to be made to share Copy's rich-text export.